The simulator cannot make one of its slaves stop answering while the rest keep replying. Today the only silence is a global fault that affects every request. A way to pick one of the `--slaves` addresses and toggle it between silent and answering at run time, by signal, is needed. This lets a client's handling of a single dead device on a shared RTU line be tested. The option should reject a misuse at startup with a clear usage error.

The option table kOptions holds fifteen entries, each pairing a flag with a lambda that fills SimOptions. After parsing, the function already rejects contradictory combinations, such as `--tcp` together with `--link`, `--echo` or `--strict-line`. I add one more entry, `--silent-slave`, which takes a single address. It is validated with Number against the range 1 to kSearchLastAddress, the same bounds helper the other numeric flags use. The array size becomes 16. SimOptions gets an optional silentSlave, and RequestServer reads it. A SIGUSR1 toggle flips the silence on and off, and Answer drops requests for that slave while it is silenced.

Two checks belong in the parser rather than at runtime. The first: the toggle acts on the terminal path, so combining the flag with `--tcp` gets its own usage error. The second: an address that is not in `--slaves` could never be silenced in a useful way. So I look it up in options.slaves with std::find and name it in the error. A test should cover the accepted case. It should also cover the out-of-range value, the `--tcp` clash, and the address that is missing from `--slaves`, including the default slaves list of {1}.